When a PauliOperator holds several terms that render to the same key text, its dictionary views keep only one of them. Examples are the identity terms left over from a product like (5 I + X0)^2, an identity added to an operator that already has one, or "X0" next to "X0 I40". Both the complex and the float dictionary drop the other terms silently, so the result no longer describes the operator. Each entry in these dictionaries should hold the sum of the coefficients of every term that shares its key. The stored terms should stay as they are.

Today data_dict_complex_coeff and data_dict_float_coeff walk m_terms, turn each term into a key and a coefficient, and assign with out[key] = coef. Terms are stored apart even when their text matches. This happens with two identities from a product, with an identity added onto an operator that already carries one, or with X0 against X0 I40. In each case the assignment overwrites, and only whichever term comes last in m_terms survives. The current test even writes this down as "the later term wins". That gives a dictionary that is wrong as a description of the operator, and it depends on iteration order.

The fix is to accumulate instead of assign: out[std::move(key)] += coef. A fresh map entry value-initialises to zero, so the first term is handled without a special case. I am not merging the terms themselves when they are stored. The change is about what the dictionary views report, and merging at storage would reach into arithmetic and the tuple-list views. Keeping them apart means data_3tuple_list_complex_coeff still reports every term. The float view has to change the same way, so that it keeps matching the real parts of the complex view.

The old shared-key expectation goes, and a table of cases replaces it. (5 I + X0) squared should store 3 terms and give {"": 26, "X0": 10}. Z0 + 2 I, plus 3, should store 3 terms and give {"": 5, "Z0": 1}. X0 with X0 I40 using complex coefficients should store 2 terms and sum to 3+1i. For each case I check the stored count, the complex dict and the float dict as real parts. I also round-trip through data_dict_str and from_dict_str, whose reader presumably adds repeated keys too; that is worth confirming.